The embedded SQLite plant now checks the role password the same way the server does, instead of accepting any password. The module test that starts up against a fresh SQLite plant stores no password and configures none, so startup cannot open the role. The test needs a working password setup.

Today screenBeforeDbSyncUsesTheOwnConnection creates a fresh SQLite plant through plant::initialize, closes the set-up connection and writes a config file holding only server and default_company=6. That used to be enough because plant::setRolePassword returned early for non-server databases and the embedded backend accepted any role password. Now setRolePassword stores the password for SQLite too, and the embedded role check refuses a missing or wrong password. With no stored password nothing opens the role, so theModule().startUp() fails before the screen behaviour is even reached.

Loosening the embedded check again would undo the point of making both backends behave alike, so I provision the test properly. I call plant::setRolePassword on the set-up connection before closing it, and I write the same value into the config as role_password. The two values must match exactly, because the rolePassword test shows that a lowercased or truncated password is refused. Other tests that start the module against a fresh plant probably need the same look.